The Indexing page of the Options dialog reads the NTFS volumes, their serials and their drive types on the GUI thread while the page loads. On a machine with slow or unresponsive drives the dialog freezes before it appears. The volume table also says nothing about how the engine is actually treating each volume. The page should open at once and show that volumes are being read while they load. Each volume row should then show its current indexing state: indexed, walked and why, or failed and why. That state should keep itself up to date while the dialog is open. If OK is pressed before the list arrives, the stored volume choices must stay as they are.

Today loadIndexingPage builds the volume rows inline. It calls getNtfsDrives, getVolumeSerialNumber and isFixedDrive for each mount point and takes object counts from env_.indexedCounts or searcher_->indexedCounts. Then loadPages selects the first row when the user is admin. All of that is synchronous mount-table I/O on the GUI thread, which is the cause of the stall. I want to read VolumeLayer::instance().volumes() once, through env_.runInBackground, guarded by a QPointer so that an answer arriving after the dialog has closed is dropped. The result lands in onVolumesRead, which stores the VolumeDescription list in volumeDescriptions_ and sets volumesLoaded_, even when the read failed. The header needs the VolumeLayer include for that type.

While the read runs, volumesStatusLabel shows "Reading volumes...". It starts hidden in createPages and is shown by readVolumes. For the per-volume state I connect FileSearcher::volumeStatesChanged to refreshVolumeStates. The searcher keeps those states in a book that can be read without its locks, so refreshing reads no I/O and only repaints the rows from the stored descriptions. That is cheaper than rereading the mount table on every change. The signal may come from another thread, so a queued delivery to the dialog is probably what happens, but that still needs a look. Selecting the first row at load can no longer happen in loadPages, since the rows are not there yet.

Accept has to cope with volumesLoaded_ being false: it must keep every volume's stored choice rather than write an empty IndexDrives set. The static shellVerb and the launch-at-startup and shell-integration helpers on the dialog are unrelated to this work and go; their callers probably move to StartupRegistration directly, which still needs checking. Tests should wait on volumesLoaded(), check the new "State" column header, check that the read happens off the GUI thread with the label showing meanwhile, check that a disk without stable file numbers shows no check box, and check that a failure's text appears.